When the interlace command writes a print and one of its two channels (primary or secondary) is interrupted partway through, the write can carry on. A partial or unwanted interlaced image may then land in the prints folder. The job should stop, report that the image was not written, and leave no file behind. This matters especially because the window stops observing the primary channel when it only shows the secondary.

The fault-seam tests already check that every existing fault ends the job with its reason and no file, and that without a fault the print is written. Interruption of a channel is not covered yet. Probably the writer only checks interruption on the channel it happens to be observing, or does not check it between strips at all. I want the writer to check both channels each time a strip is handed on, whichever one the command observes. If the seam reports the job as failed, that means a strip was handed on after the interruption. I will add seam faults "hand-on:interrupt-primary:2" and "hand-on:interrupt-secondary:2". Each interrupts its channel as the second strip is handed on, and the job fails with an error if a later strip still goes through.

The test loops over both faults. It expects exit code 2 and the message that the interlaced image was not written to the output path. It also expects the prints directory to be empty, hidden files included, so a half-written temporary file cannot slip past. The seam parsing for these fault names still needs adding and checking elsewhere.